The ride calibration turns the parameter set's RPM divisor into an RPM-per-Hz factor. A tiny positive divisor gives an enormous ratio, and converting it to an int is not well defined. It should yield a defined value and round like the rest of the simulator.

Today RideCalibration computes rpmPerHz as std::lround(60 / divisor) cast to int, clamped below at 1, whenever the divisor is positive. The divisor comes straight from the parameter set, so any positive double can arrive. A very small one makes 60 / divisor far larger than a long can hold, and lround's result is then unspecified. Even a result that fits in a long can be cut short by the cast to int. lround also rounds halves away from zero, while the other integer conversions round halves to even.

RoundHalfToEvenInt now returns 0 for NaN and holds values beyond the int range at its nearest end, so I use it here instead of writing another local guard. That also means a ratio of exactly 2.5 now gives 2, not 3. A test should pin down that a tiny divisor yields INT_MAX and that a half ratio rounds to even.